On the lab screens, the chosen range button in each row (K-50 volts and amperes, the meter ranges, the lab 7 ammeters) hardly stands out from the others. At start-up the chosen button takes the palette's base colour and the rest take the palette's button face. After a click it turns white against that same face. On common light themes these are nearly alike, and lab 7 uses a light grey. The chosen range should be obvious at a glance, on any theme, and look the same at start-up as after a click.

Today the K50Panel constructor and SinglePhaseBench::BuildControls colour their rows by hand. The highest range gets WindowBackColour(), which is QPalette::Base, and every other button gets ButtonFaceColour(), which is QPalette::Button. A click then goes through RangeRow, which paints the chosen button white and the rest in the palette face. Lab 7 instead passes ActiveBorderColour(), a grey of 180, for the unchosen buttons. It also sets its initial highlight with SetButtonColour rather than through the row. So the design state and the clicked state disagree, and both depend on the theme. White against a light face, or against a grey of 180, probably falls well short of a 3:1 contrast. I will not keep following the palette and hope it stays dark enough. Instead I fix the two colours: a white SelectedRangeColour and a darker grey OtherRangeColour of 120 for the other buttons. At start-up each row calls Highlight on its default range, so the design state comes from the same code path as a click. WindowBackColour then has no users and goes.

In this test file, the start-up expectations switch from the palette lookups to the new colours. In highlight(), the unchosen buttons are expected in OtherRangeColour, and Command2(2) is expected to be plain white rather than Base. The other suites need the same switch. A new test should click each button in every row in turn. For each choice it should measure the rendered contrast between the chosen button and every other button in that row, and require at least 3:1.